The KRN window's reply handling keeps the bus address and the last accepted bus address as two grouped values. These do not match the window's own property names: QBRAaddress, QBRAextended, QBRAenforce and their "w" copies. Code and tests written against those names cannot reach the fields directly. The properties should be stored under the window's names, and the grouped views should still be easy to get.

Today KrnProperties holds two KrnBusAddress members, bus and lastAccepted, and only a comment says which window properties they stand for. applyKrnReply copies an accepted echo into both, and busReply compares the echo with lastAccepted to set addressChanged while Writing. I want the struct to read like the window. So I split each grouping into six uint8_t fields named QBRAaddress, QBRAextended, QBRAenforce and QBRAwaddress, QBRAwextended, QBRAwenforce. Address and extended default to 1 and enforce to 0. The defaults for the old KrnBusAddress members need a look so these match them. I keep bus() and lastAccepted() as const accessors that build a KrnBusAddress. Then busReply's comparison needs only the added call parentheses and keeps its meaning. I don't keep a stored struct alongside the fields, because the two copies could drift apart.

Writing the first three fields also happens outside a reply, so I add storeBusAddress to set them from a KrnBusAddress. applyKrnReply uses it and then fills the "w" copies itself, only when the effect carries a bus echo. A rejected reply (first data byte not 1) leaves both sets alone. The existing tests move to p.bus() and p.lastAccepted(). They should still pin down four things: an accepted write sets both copies, a repeated echo gives no notice, a rejected reply keeps lastAccepted, and a read also updates the comparison base.